Pasting a skill list into the window only works when the list is in the language already chosen in the language box. A list copied from the game in another language is rejected with the error message. The window should recognise the list's language, switch to it just as picking it would, and read the list. Copying a player back out should also give the full list, including the other skills, in the game's own form.

Command1_Click hands the pasted text to importPastedText with the caption from ui.SkillCaption[1]. That caption belongs to the current Combo1 language, so a list in any other language fails the check and the error shows. The command-line import already loops over every language. I am moving that search into a shared importInAnyLanguage, which takes a first language and a LanguageSearch mode, so the window and the command line use the same order and the same rule. In the window I skip the search for a tooLong clipboard. I try the chosen language first. If another language accepts the list, I select it in Combo1 through findText, so the switch goes through the same path as a user's pick and the captions change. Then the existing importPastedText runs unchanged, with its whole-or-nothing rule, against the new caption. If no language accepts the list, the combo stays put and the error shows as before. English and Français share the check's beginning, so list order decides between them.

copyPlayer now passes m_state.OtherSkillLevel to skillListText. The copied text then carries the other skills and the game's untranslated salary line, and it can be pasted back in. Tests should cover pasting a list in a second language: the combo switches and the levels are taken. They should also cover a foreign list that fails, which must change neither the language nor the state, and a round trip of copy then paste.